Rendering a report is slower than it should be: every time a cell is fitted or drawn, the text's width is measured from scratch. That happens for the same values in a column, and again for the same values on every page. Measuring shapes the text each time, so long reports with repeating values pay for the same work over and over. Widths should be worked out once and reused across cells and pages within a rendering thread. Layout and drawing must stay exactly the same as today, at any font and any device resolution.

Right now DrawTextLine measures with metrics.horizontalAdvance, both for the whole line and, when drawing word by word, for every prefix text.left(start). PagePainter::fitColumns builds QFontMetricsF for m_text and m_bold and measures each record cell and each sum cell. drawCell measures its line again when it is given no width. Each call shapes the string anew, even though the same strings recur down a column and from page to page. The problem is not the metrics objects themselves. The problem is that nothing remembers the result.

I'll add a free function, TextAdvance(text, font, device), that returns exactly what QFontMetricsF(font, device).horizontalAdvance(text) gives, but from a thread_local store. The store is a small vector of per-font tables, and each table is keyed by the QFont together with the device's logicalDpiY, or 0 when there is no device. Keeping one metrics object alive per painter would only help within one call site. A shared store lets fitColumns and the drawing code reuse each other's work. Being thread_local avoids locking if pages render in parallel. The store must stay bounded: when kMeasuredFonts tables exist, all of them are cleared, and a table that reaches kMeasuredTexts entries is cleared before the next insert. The scaled column fonts from ScaledReportFont count as separate fonts, which is why the font limit matters. DPI belongs in the key because the same QFont measures differently on a printer than on screen.

Alongside this, drawCell will call a useFont helper that skips setFont when the painter already has that font. The ellipsis path still needs a real QFontMetricsF, so I'll construct it only there. A test should check that TextAdvance matches horizontalAdvance for several fonts and DPIs, including after a table has been cleared, and that the positions of words drawn one by one don't change.